At start, only a higher own-step count marks a database as written by a newer program. A file whose stored Version is a later step than this build knows, for example "010011", is not refused. It goes through the normal update path and can be altered. Such files should also be refused and left untouched, with a message that names the file's version and step count.

Right now Actualizar reads the Version, then compares LeerCuentaPropia() against PasosPropios().size(). It refuses only when the count is higher, and MensajeMasNuevo cites just the two counts. The stored Version string is never checked for being a later step. A Version like "010011" or "999999" is therefore not caught here and probably falls into GrupoPara. Looking at the intended behaviour, unrecognised values end up back at "010003". That would rewrite a newer program's file.

The newer-database check now lives in BaseDelPrograma, so I'll call basedatos::MensajeMasNueva from there instead of keeping a local message builder. It returns empty text when the file is not newer. Otherwise it returns the full message naming the Version, the count and this build's known limits, and the same check can serve other callers. I pass PasosPropios().size() as the known count. Only trimmed, six-digit 0–9 values above kPasoEntregado count as later. Letters, five or seven digits, full-width digits, empty, Null and "010006" still go back to "010003". "010010" itself is accepted. Blank-padded " 010011 " is refused unchanged. Tests should check that refused files are byte-identical afterwards, that the one message shows the critical icon and title, and what Version each case ends with.